The regression cases never touch the blocks that TZX revision 1.20 introduced: generalized data, CSW recordings in RLE and Z-RLE, and set-signal-level. Nor do they cover a file whose header claims revision 1.21. So a regression in how these blocks are listed, summarised or turned into audio would go unnoticed. The suite should cover a tape that uses these blocks, including awkward ones such as a damaged generalized block and an out-of-range level. It should pin the `-info` listing, the `-one` summary and a `-au` render at 22050 Hz. It should also pin how a 1.21 header is reported.

Today `write_tapes` builds the fixtures: every_block, the C64 headers, circles, a copied demo, a CPC tape and a SAM tape. A loop then writes tiny tapes that are one tone under headers 1.13, 1.14, 2.0 and 0.5. Nothing in that set carries a generalized data, CSW or signal-level block. The revision loop also skips 1.21, a minor version just past 1.20, which sits between the 1.14 and 2.0 cases. I add 1.21 to that loop and give it a `-one` case next to the other revision cases. The loop's tuple list then gets too long for one line, so I wrap it.

For the 1.20 blocks I use a dedicated `tapes::revision_120()` tape rather than extending `every_block`. Other cases already depend on `every_block`, including a copy truncated mid-block, and changing its contents would shift all of their expectations. A separate tape keeps the new coverage contained. It can also seed the fuzzer corpus. The tape holds a standard block spelled with symbols and a generalized block that uses every symbol flag. It also has a damaged generalized block, a plain RLE recording with a 70000 run that will not fit a single byte, a Z-RLE recording, and levels 1, 0 and 7. Per its comment, one of those levels means no level.

I save it as tzx120.tzx and run it three ways. `-info` checks the per-block listing, and `-one` checks the summary. `-au -freq 22050 out.au` checks rendering, since CSW sample rates and level changes mostly show up in the waveform. That last case names out.au as its output, so the written file is compared as well as the console text. The recorded expectations should pin how the damaged block and level 7 are described, how RLE and Z-RLE decode, and what is said about a 1.21 header. I still need to look at what the tool actually prints for these before freezing them.